MIDI input and output ports today live behind process-wide globals. A service is installed once, the shared input and output objects are fetched, and every test has to tear down the global state by hand. That leaks state between tests and makes several independent MIDI setups awkward. The port lists should be owned by an object that the caller holds and destroys, including the in-process simulated Tarvik.

Right now the in-process Tarvik test calls installInProcessTarvik and receives a handle. It then reaches the ports through the global MidiIn() and MidiOut(). At the end it has to reset the handle and call DestroyMidiDevices(). Forgetting either leaves a live service behind for the next test. The same pattern of SetMidiService, the global accessors and DestroyMidiDevices, plus a global error reporter, appears across the MIDI device, input and JACK tests. I want the port lists owned by a MidiPorts instance that is built from a service, exposes inputs() and outputs(), and takes setErrorReporter. Its lifetime then ends the ports. I could keep the globals and just add a scoped guard, but that still permits only one setup at a time and hides the ownership.

For the simulated device I'll give the test a SimulatedMidi value built from TarvikContents::fromSeed(5) that exposes ports(). Scope exit then replaces the manual reset and destroy calls. The test is renamed to match. It should still check that both lists name only "Tarvik MIDI" and that the remap reply matches the seed's pcRemap table. It still clears OnSysExMessage before the object goes away, which probably matters if a callback could fire during destruction. The other tests move to an owned MidiPorts held in a unique_ptr and reset in cleanup or at the end of the test.